The shared form helpers live in a namespace called `picker`, even though non-picker screens such as the courier expense analysis also use them. The helpers also pull in the database module just to build read-only queries on the company connection. I want the form kit to be a general UI toolkit under a fitting name, with no database dependency.

Right now FormKit includes u_dmCon.h only for `picker::newQuery`. That helper builds a read-only `data::Query` on `dmCon->conQiv`, names it, and sets its SQL. Everything else in the kit is widget or dataset plumbing: refreshOrOpen, setPrefixFilter, hasRow, buttons, and titles. Because of this one helper, every user of the form kit is tied to the global connection module. The namespace name `picker` also misleads, since CheltCurieriAnalysis uses the same helpers. I'll rename the namespace to `forms` in both the header and the source. I'll move the query factory onto TdmCon as a const member. Since it reads `conQiv`, it belongs with the connection and no longer needs the global spelled out inside the kit.

Other code has to follow. Callers switch from `picker::` to `forms::`, and `using picker::column` becomes `using forms::column`. Query creation moves to `dmCon->newQuery`. Each screen that now names `dmCon` itself needs the u_dmCon.h include. ListPicker users pass `dmCon->conQiv` explicitly, which probably means the ListPicker config grows a connection field. I still need to check that change elsewhere. Behaviour should stay identical. A test should confirm that the query created through dmCon is read-only, carries the given object name and SQL, and is parented correctly. It should also confirm that the form kit builds without the database header.